Several test files each define their own small matrix helpers: an identity, a translation from x, y and z, and in places a scale about the origin. Some spell them as a bare initializer list, some build them on an identity, and some set fields of a heap matrix and then free it. The duplicates drift apart and make each test longer than it needs to be. Test code should build these common matrices from one shared place, so every test means the same thing by "a translation" and new tests don't copy the code again.

In this element/view test file there are two local helpers in the anonymous namespace. One is identity(), a zeroed MatrixStruct with 1s at indices 0, 5, 10 and 15. The other is translation(x, y, z), which starts from identity() and writes x, y and z into indices 12, 13 and 14. They are used to place the element near or far from the eye in the screen-size test, and to move it in the callback test. The render, drawing, picking and part tests each carry near-identical copies, and the part test already spells its copy as Translation.

I'm moving these into a shared support header, math3d.h, that every test can include. I'll use the capitalised name Translation because the part test already uses it, so that file only needs its local copy removed. That header should also take a point, so the report test can pass its Centre directly instead of filling m[12..14] on a heap matrix. It probably also wants the scale and vector-compare helpers that the picking test drops.

Here I include the header, delete identity() and translation(), and rename the three call sites. Nothing else in this file seems to use identity(), but I should check that before deleting it. The result must be byte-for-byte the same matrix: column-major with the translation in the last column. If it matches, the existing expectations, such as the scale (3.0 / 300) / 0.005 at depth 3, should pass unchanged. That makes the current tests the check on the shared helper.